In a two-player network flight, the non-leading machine takes its frame time from the other player even when no message carries one, because only the pilot/gunner game sends frame ticks. Each machine should then keep its own frame time. After leaving a network flight, the network role should be cleared.

Today `measure_frame_time` handles a two-player link in two ways. Position 1 paces its own ticks. Every other machine adopts `received_frame_ticks` outright. That suits a serial or modem link, and also the network game in `GAME_PILOT_GUNNER` mode. In other network modes, though, no frame carries the gunner's ticks, so `received_frame_ticks` is probably stale or zero, and that machine's clock stops tracking reality. I'll make adoption depend on the link: take the received ticks unless the connection is `CONNECTION_NETWORK` and the mode is not pilot/gunner, and otherwise keep the local ticks. `measured_frame_ticks` is still recorded either way. Position 1's pacing stays as it is.

Separately, `end_flight_loop` sends the peer, server or client leaving message but never resets `network_role`. The next flight or test can then start with a stale role. I'll set it to `NET_ROLE_NONE` right after those sends. Tests should check that a network combat flight keeps local ticks, that pilot/gunner still adopts received ticks, and that the role is none after the loop ends.